The catalogue's header comment says it has one entry per code in "the ERP's event table". That table no longer describes the source. The ERP's document table in erp/documents.h is now the single description of each document type. The comment should point readers there so the catalogue and the simulator are read against the same source.

Today the comment ties the catalogue to "the ERP's event table". Elsewhere the demo simulator is dropping its own hard-coded header, prefix, number, generator, code-column and detail names. It now reads them from erp/documents.h and keeps only how its numbers, events and rows are shaped. That makes the ERP's document table the one place that lists document types and their event type codes. The catalogue comment should name that table by its header, not a vaguer "event table". The wording change is only in the first sentence. The rest of the rule stays as it is: a listed code whose forms don't apply stays pending with "Tipo de evento sin manejador", and unlisted codes and 236 are marked replicated with nothing copied.

I am changing only this comment here, not the catalogue's data. Whether the catalogue entries are actually built from erp/documents.h, or still listed by hand, needs a separate look. Until that is settled, the comment claims only that the entries match the table. A test that every catalogue code has a document in erp/documents.h would hold that claim in place, though whether one exists still needs checking.